The state database keeps only the rows of `entries` and has no idea which drive, zone and local folder they were agreed for. If the program is started against another zone or folder, it reuses rows that describe a different pair. It also forgets, between runs, how many passes in a row each path was left for the next pass. The database should remember its pair and drop the rows when the pair really changes. Databases written by the earlier version should keep their rows. The per-path left counts should survive a restart and be emptied along with the rows.

Today the database holds a single table, `entries`, created with `kCreateEntriesSql` and kept in WAL mode. The schema test reads every object in `sqlite_master` and expects exactly two: the table and its primary-key index. The write path consists of upserts, deletes and `state_db_clear`. Writes can be grouped in a `StateDb::Batch`, and a `WriteFence` built from a generation counter can stop a pass whose situation has moved on. Nothing records which drive, zone and folder the rows came from, and nothing persists the left-for-next-pass counts.

That gap is the cause. A pass trusts whatever rows it finds, so rows agreed for "/Docs" on one drive could steer a pass over "/Autre" or over another folder. The repeat counts for paths that were left also have no home. Unless the caller keeps them in memory, they are lost at exit.

I want two small tables beside `entries` rather than extra columns in it. The pair goes in a one-row table created with `kCreatePairSql`, which uses IF NOT EXISTS so that an old file gains it on open. `state_db_claim_pair` has three outcomes. It returns Same when the recorded pair matches. It returns Taken when no pair is recorded, as with an old file; the rows stay and now belong to this pair. It returns Emptied when another pair is recorded. Emptying the rows and recording the new pair must happen in one transaction and be durable at once. Otherwise a crash between the two steps could leave old rows labelled with the new pair. `state_db_take_pair` is the gentler call used at opening: it records a pair only when none exists and never empties anything. The left counts are stored in their own table and replaced whole in one transaction. Merging them is wrong because a path that was not left this time must lose its count.

Several edge cases need care. Folder comparison should ignore a trailing "/", a doubled "/" and a "." step, since those name the same folder. Zone and drive are compared as given, so "/Docs/" counts as a different zone from "/Docs". If the fence no longer holds, the claim does nothing and reports Same; the pass then stops at its next check. If the delete fails, for example because a trigger refuses it, the claim must fail with ErrorKind::State and leave both the old pair and the rows in place. When counts are set inside an open batch, they have to commit with that batch and not on their own.

Other things change with this. The schema test has to restrict its query to `tbl_name = 'entries'`, or it will count the new tables. `state_db_clear`, and therefore any claim that empties, must also empty the left counts. The stored form of the pair table's statement is the one without IF NOT EXISTS, which is what the test compares against.

The tests should pin down the following. An old-format file with one row opens, keeps that row, reports empty counts, and clears a non-empty map passed in to be filled. Setting counts twice leaves only the second set. The counts can be seen from a raw connection and after a reopen. Clearing forgets the counts. Claiming another pair empties the counts, while claiming the same pair keeps them. The table of claim steps, including normalised folders and the return to the first pair, gives the right outcome and leaves the right committed row count each time. The recorded pair survives a reopen. The stale-fence case and the refused-delete case both leave the zone as "/Docs" with one row.